The voice renderer is slower than it should be, and it is the hot path of the synth. Today every block is generated one sample at a time: each sample walks every sounding voice, and each voice writes its oscillators, bass layer and click into per-voice buffers that are read back in a second pass. I want voice rendering reworked so the per-frame arithmetic runs much faster. The audio must stay as it is now, including note timing within a block, noise behaviour across voices and FM, and existing callers that set up buffers or loop per sample must keep working.

Right now a block works in two passes. The instrument loops over samples; at each one it dispatches note events and then calls GenerateSample on every voice that is not idle. That fills five per-voice vectors: three oscillators, bass and click. Then Render walks the block again per voice, doing filters, envelopes and the mix through RenderFrame, MixOscillator and StepModulation. The vectors are sized by AllocateBuffers. So each sample pays for a call per voice, and each value goes to memory and back. Generation and rendering of one voice are also split by all the other voices' work.

I want one pass per voice over the block, in chunks of kChunk frames. Each frame is generated (oscillators, bass, click, pitch advance) and then filtered, enveloped and mixed in short, tight loops over the chunk. A BlockSetup holds the per-block constants read from the settings, so they are not fetched again for every frame. Chunks let the compiler keep values in registers and drop the buffers entirely. The obvious other route is to keep GenerateSample and just make it cheaper. That leaves the per-sample call per voice and the memory round trip in place, and those are the real costs.

To render voices one after another, note events must come first. So the instrument dispatches the whole block's events up front, and then gathers the sounding voices. That ordering means a voice that falls idle mid-block probably cannot be reused for a new note until the next block. I need to check that this matches what the pool did before. The voice still honours start offset k and release offset r. Frames before the start are skipped, and ReleaseIfDue fires at the due frame. A pending note-off that is not reached takes effect in EndBlock, which also resets the write position to frame 0. RenderFrames can be called over any run of ranges [from, to), so a partial block has to keep state between calls. That is what blockOpen and blockActive track. A voice that is idle at its first call in a block stays untouched for the whole block.

The subtle part is keeping the output the same. The old loop generated every non-idle voice for the whole block before rendering. So a voice that went idle mid-block still advanced its FM phase and drew from the shared noise generator up to the block's end. I keep that: the voice generates to the end of the block, but it stops rendering once StepEnvelopes reports it idle. The noise generator is shared per thread, so the order of draws across voices matters. DrawsNoise tells the instrument when an oscillator plays "WhiteNoize". If more than one sounding voice draws noise, the instrument steps frame by frame, voice by voice, so the draws interleave as before. With one or none, whole-block rendering per voice is fine. The per-oscillator lowpassRunning and highpassRunning flags record whether each filter ran in the previous block. This is probably so filter state is carried or cleared at the same points as the old code.

For compatibility, AllocateBuffers now only records the length, and GenerateSample becomes a no-op. Render becomes RenderFrames over [0, n) followed by EndBlock. The <vector> include and the buffer enum go away. CanSound and ReleaseIfDue move inline. Other users of the voice, such as tests or other instruments that still drive the two-pass loop, need a look to confirm they still end each block.

Tests should compare this path against the old per-sample output sample for sample. Cases to cover: several block sizes, notes that start and release at odd offsets, a voice going idle mid-block, FM patches, and one and then several voices playing white noise. Also cover RenderFrames split into uneven ranges within a block, and a voice that is idle when the block begins.